Importing a season of results is slow because the team standings get written to the database again and again. Each match result updates both teams' rows, so during one import a single team's row is rewritten many times over a season, and every edit goes straight to the file. The import should write each changed team row only once, near the end of the run, and it should still produce exactly the same stored standings. If the import fails and its transaction rolls back, nothing should be left half-written.

Right now `Dataset::post` calls `updateRow(row.rowid, m_buffer, m_modified)` every time an edited row is posted with at least one modified column. The in-memory row, the maxima bookkeeping and the view all follow after that. During `ImportResults` the teams table is edited once per match per team, so each team row goes to the file many times. Only the last values matter, and the whole import sits inside one transaction anyway.

I want a deferral mode on the dataset. While it is on, `post` keeps all of its in-memory work but skips the write. Instead it records which columns changed, as a per-row-index OR of `m_modified`, so that a later write touches every column that was edited at some point. A flush then writes each recorded row once from `row.values`. It goes in sorted row-index order so the file sees the same sequence whatever the hash order is, and it skips rows that were deleted in the meantime. Appends and deletes keep writing at once, which keeps rowids and deletions simple. Switching deferral off without flushing only drops the pending set. That is fine only where the transaction rolls back. I want a scoped guard that defers in its constructor and stops deferring in its destructor, like `ControlsDisabled`, so the import calls `flush()` before `tx.commit()`.

The pending map holds indices into `m_rows`, so `open`, `close` and `reload` all have to clear it. Otherwise stale indices would point at rebuilt rows. A test should edit the same row several times, in different columns, while deferred. It should check that nothing is stored before the flush, that after the flush every edited column is stored, and that a reload drops anything left unflushed.